The decoder tests for the polar radar formats have grown lines past the project's column limit: wide tables of expected sweep values, long HDF5 calls and long assertions. They are hard to read side by side and fail the formatting check. The bad-file tables are also noisy: nearly every row carries an empty string for a field it never uses, placed before the message that actually matters. I want these tests to fit the line limit and read cleanly, so that a row only names a field when it asks for one. What the tests check must not change.

In the ODIM test file, the bad-file test declares a `Row` struct with `damage`, `field` and `message`, in that order. Every entry therefore spells out a field string. Only one entry asks for a real field: the "TH" row, which expects "no sweep holds TH (the file holds DBZH, VRADH)". All the others pass "" ahead of their message. The expected-sweep table in `DecodesTheKnmiVolume` packs four rows per line. The `H5Dcreate2` call inside `data_of_one_dimension` runs as one long line. These lines exceed the column limit, probably the one the formatter enforces. The other test files show the same pattern: the CfRadial and NEXRAD bad-file tables, the gridding tests, and the H5File helper's `number` and `remove`.

The cleanest fix for the noise is to order the struct as `message` then `field`, and give `field` a default member initializer of "". `Row` stays an aggregate, so brace initialization with fewer initializers falls back to the default. Each ordinary row becomes just a damage lambda and a message. The TH row keeps its field, now written after the message. I could instead keep the order and wrap the long rows onto two lines. That would leave the meaningless "" in every row, and reviewers would still have to skip over it. A helper that builds rows would also work, but it is more machinery than a default member provides. I apply the same reordering to the CfRadial `Row`, whose "ZDR" and "azimuth" rows carry fields, and to the NEXRAD `Case`, which holds `std::string` members and can default `field` the same way.

For the overlong lines, I re-wrap the KNMI table to three rows per line and keep the column alignment. I break the `H5Dcreate2` call after `H5Dclose(`. None of this changes values. The table still has fourteen rows, so the `ASSERT_EQ` against `std::size(rows)` is unaffected.

The edge cases come from the reordering. Every positional initializer has to move in step, or a message silently lands in `field` and "" becomes the expected message. An empty expected message would probably match anything through a substring check and hide the mistake. So I have to check each table row by row. The rows that carry a field are TH in the ODIM table, ZDR and azimuth in CfRadial, and any such cases further down the NEXRAD list. Each of those must put the field second. The first ODIM row's lambda is long, so its message stays on the next line. The loop bodies read `row.field` and `row.message` by name, so they should need no edits. I still need to look at how an empty field is passed to the readers, because the default must mean the same as the old explicit "". Since the value is identical, it should.

Beyond the tests themselves, the H5File helper needs its `number` signature wrapped. Its one-line `if` in `remove` also needs to become a braced block. The gridding tests need their long `EXPECT_NEAR`, their nested conditional, and the second radar's scan lambda split up. I pull that lambda into a named `storm_east`. The `RefusesWhatMakesNoGrid` message and the NEXRAD tables and file lists need re-wrapping as well.

No new test is called for. The existing suites are the check: every bad-file case must still be refused with the same message and field, and every decoded volume must still match its table. Afterwards, running the formatter should report nothing in these files.